The DPF and AAX backends each define a struct named InstanceInfo in namespace iplug, with different contents. A project that includes both backends, or links them into one test binary, hits a clash. Each backend's instance info needs a distinct name so the two can coexist.

Today the DPF header declares iplug::InstanceInfo carrying label, maker and the other texts DPF asks for, while the AAX header declares an empty iplug::InstanceInfo. Including both headers in one translation unit fails to compile. Linking both into one program gives two different definitions of one class, which breaks the one-definition rule even if it happens to link. I could nest the struct inside each class, such as IPlugDPF::InstanceInfo. But plug-in code and the entry points refer to it at namespace level, for example the declaration MakePlug(const InstanceInfo&). A backend prefix on the name keeps that shape and reads plainly.

So I rename DPF's struct to DPFInstanceInfo and AAX's to AAXInstanceInfo. The rename has to reach everything that uses the old name:
- the IPlugDPF and IPlugAAX constructors, both declared and defined
- the mInfo member
- the AAX MakePlug declaration and its InstanceInfo{} call site
- probably the DPF entry point and each example plug-in's MakePlug definition, which still need a look

A test should build one translation unit that includes both backend headers and constructs each info type, to pin the clash as gone.